Message boxes and question dialogs show their standard buttons (OK, Cancel, Yes, No) in whatever language Qt's installed translations provide. When the system has translations for another language, or has none, the buttons clash with the program's own French text. The buttons should always use the program's language, French, so that the dialogs read consistently whatever the system setup.

QtDialogs::message and QtDialogs::question build a QMessageBox from standard buttons. message uses only QMessageBox::Ok. question uses whatever ToQtButtons maps the platform::Buttons to, and it picks the default button through ToQtButton. Qt gives each standard button its own label, taken from its translation catalogue, so the label depends on the system's installed translations and not on the program. Installing a French translator globally could have side effects elsewhere and also depends on the system. I would rather relabel the buttons directly: "OK", "Annuler", "&Oui" and "&Non", keeping the mnemonics on Yes and No.

I would write a small helper in the anonymous namespace that walks a static table of buttons and labels. It calls box.button() for each entry and sets the text only when the button exists, because a dialog with just Ok returns null for the others. That makes one helper work for every button combination. Both dialog paths have to call it after the buttons are created. In question, the default button is set by enum, so relabelling the button does not affect which one is the default, and exec() still returns the StandardButton value. The existing switch therefore keeps working. A test should check that each button present shows the French label, that a box with only Ok works without error, and that the returned Answer is unchanged.